The effect class exposes its internal state and helpers publicly: the vortex, grid, weight, texture and file-name members, and the phase-step helpers. Other code can read or change them and break the class's invariants. Only the effect interface should stay public.

Today the class keeps everything after `script()` up to `textures` in the public section. That covers `moveVortices`, `warpGrid`, `pulse`, `fileNames`, `phase`, `gridS`/`gridT`, `weight` and `textures`. Only `drawLayer` sits under a trailing `private:` at the end. The grid arrays depend on load having filled their sizes, and `warpGrid` says it needs load's arrays. So outside callers can run these helpers or touch the state in an order the class doesn't expect.

I'll move the `private:` label up so it sits directly after `script()`, and put `drawLayer` with the other helpers. This keeps the members where they are and doesn't change the class layout. I could add accessors instead, but nothing seems to need them. Before doing this I still need to search the project for outside uses of these members, such as tests, a registry or a sibling effect, and fix any I find. A build of all users should confirm nothing outside the class reaches past its public interface.